The Team entry in the sidebar opens nothing in the running app, because the destination factory has no case for it. Selecting Team should show its board. Ctrl‑R on that route should also reload whatever the chosen lens reads (devices, org, this computer, spend, crew), rather than leaving it stale.

Right now the destination lambda in runApplication maps bylaw, decisions, overview and findings to their factories. Any other item, Team included, falls through to the `destination != SidebarItem::findings` check and returns nullptr. So picking Team gives no screen. The fix at this call site is one branch that hands `appState` to a Team factory declared in the team destination hub header. The factory should wire the board service, the spend model, the crew pane and navigation, the same way the neighbouring factories take only AppState. I'd rather keep that wiring out of the main window.

The main window's refresh plan reads `navigation.teamPane()`. The factory therefore has to push the board's current pane into navigation when it is built, and again on every `boardChanged`, so the refresh follows the visible lens. The bridge's `perform` also needs real work for the spend and team-board steps, which are not handled in the state yet. A test should build the route, switch through each pane, and check the navigation pane and the planned refresh step for each one, and the effect of that step for every pane but crew. For devices, org and this computer, that means one more hit on the devices endpoint. For spend, the usage tool is read and the team cloud is not called.